When the fuzzer generates assertions for main, it picks one or two places and runs the whole interpreter search once for each, just to learn which values one variable takes at one place. The same state space gets explored again for every pick, so each test costs close to twice what it needs to. We want the values for all chosen places gathered in a single search. The assertions produced should stay the same as today.

Right now the loop in run picks between one and two places, taking from afterassign with 75% chance when it is not empty and otherwise from inmain. For each pick it calls interpreter().run with one probe and turns the resulting set of values into an assertion, either an equality or bound on lo and hi or a one-sided LT/GT. The interpreter only handles a single probe, with probenode and probename, so every pick means another full search of up to the state limit. I am changing the interpreter to accept a vector of probes and return one set per probe. That lets the generator collect every pick first and then run the search once. An alternative would be caching the explored states between calls, but collecting reads during the one search is simpler and costs nothing extra.

The generator then works in two passes. The first pass records the probe, pr.lines[i] together with the name, and keeps the source line i + 1 in a parallel vector, since the second pass no longer has i. The second pass walks the results by index and keeps the empty-set skip for places control never reaches. It builds the formula from probes[k].name and places it at probes[k].at with lineof[k]. Two picks can land on the same node, so the interpreter has to allow several probes per node. The probe's empty-name convention goes away. A test should check that a seed gives the same spec text as before, as long as the random draws stay in the same order. Here they do not: all picks are now drawn before any formula choice, so the output for a given seed probably changes, and that needs checking against any stored expectations.